When the preview box is resized, the page image jumps straight to its new size and position. That jump is jarring while dragging a splitter or resizing the window. The page should instead move smoothly and quickly to its new place, without feeling sluggish.

Right now paintEvent draws the pixmap straight into shownImageRect(), which is computed from the current box geometry. Any resize therefore snaps the page to its new rect on the next paint. I want a short glide instead. I'll add a QVariantAnimation member of 100 ms with an OutCubic curve that animates a QRectF. I'll also remember the rect that was last drawn, so a resize starts its animation from where the page actually is. If a glide is already running, the next one starts from its current value, so nothing jumps back during a continuous drag. Each valueChanged just calls update(). Timing this by hand with a QTimer would work too, but the animation class already handles easing and interpolating a QRectF.

There are some edge cases. I skip the glide when there is no pixmap, when nothing has been drawn yet, or when the box is hidden, so the first show lands in place. shownImageRect() now describes the settled target rather than what is on screen mid-glide, and its comment should say so. frameChanged is still emitted on every resize. A test should resize a box that shows an image and check that the drawn rect ends at shownImageRect() once the glide is done. It should also check that a hidden or empty box does not animate.